The test engine environment only brings up the string and general heaps. Tests that touch engine strings or registry-owned singletons such as the pools therefore run without those subsystems. Startup should prepare them, and teardown should release them in a safe order.

Right now StartEngineForTests only calls CreateStringHeap and CreateGeneralHeap. StopEngineForTests destroys the general heap and then the string heap. Nothing sets up the string library or the singleton registry. Any test that builds engine strings, or that reaches a registry-managed singleton like a pool, depends on state the harness never creates. It probably fails or leaks depending on how those paths behave when uninitialised. I'll start the string library and then create the registry, both after the heaps, because both likely allocate from them.

Teardown order is the subtle part. The pools hand out chunks that came from the heaps, so the registry's singletons have to be torn down first. I call DestroyAll, then Destroy the registry itself, then ShutdownStringLibrary, and only then destroy the heaps. That is the exact reverse of startup. A test should start and stop the environment, possibly twice in a row, and confirm it stays clean.